When a camera number is already opened by another handle, open returns a "camera busy" code that callers scanning camera numbers treat as a hard stop. Busy cameras should instead be skipped so the scan goes on to the next number and still finds free cameras.

Today VYK_ERR_CAMERA_BUSY is 0x80160006, so its low word looks like any other failure. Code that walks camera numbers apparently decides whether to continue by the low word, and 0x2001 is the value that means "try the next number". A busy camera therefore ends the scan rather than being stepped over. I keep the facility and severity bits (0x8016) and move only the low word to 0x2001. The other option would be to teach each scanning caller to special-case busy, which spreads the rule around. Changing the code itself keeps callers unchanged.

The text table entry for "The camera is already in use." has to move to 0x80162001 as well, or the lookup loses the message. I should check that 0x2001 collides with no other code in this header or elsewhere, and grep for any literal 0x80160006. A test should open one camera twice and expect the new value and its text. It should also check that a scan over several numbers, with the first one held open, still opens the next free camera.